If a load is killed after it marks a message it could not send back as kept, but before the store header moves past that message, a later load or recovery can send that message twice. Every stored message must reach the queue exactly once, wherever the kill falls.

Right now `recover`, on finding that the entry the header names was sent, flags it `entry_gone` only when `e.at < h.sent`. Otherwise it just moves `h.sent` to `e.next`. `send_entry` likewise flags gone only on `retry`. But a load flags an entry `entry_kept` before any header moves `sent` past it. A kill between the two leaves a kept entry at or after `sent`. When that entry is sent later, nothing clears the kept flag, so it stays owed and goes into the queue again. The test for whether a message is still owed should be its flag, not where it lies relative to `sent`. So in `recover` I flag any sent `entry_kept` entry gone first, while the header still names it, and then advance `sent` separately if `e.at >= h.sent`. `send_entry` gets the same flag-based rule, and the `entry_kept` comment needs rewording. `skip_taken` only needs a note on what a kill there can cost.

The fault tests need rows where the queue's room is lowered so that a wide message cannot go back and gets kept. They also need a row that loads again while it still cannot go back, and a row that stores behind such a load. A kill at every call must leave each message in the queue exactly once, in order. The fixture has to record the queue's original room so the tests can restore it.